The single-line edit box still shapes, measures and draws its text straight through Pango and Cairo. The rest of the toolkit, such as the caption bar, the paint passes and the edit tests, is moving onto a pluggable rendering backend. While the edit view stays tied to Pango and Cairo, the library cannot be built or run on any other backend. The edit view should do its caret placement, scrolling, hit testing, selection highlight, composition underline and caret drawing through the backend's text and canvas operations. Visible behaviour should stay the same, and Pango, Cairo and UTF-8 offsets should no longer appear.

Today `EditCreateLayout` builds a `PangoLayout` on a shared measuring context. It puts the layout in single-paragraph mode and sets the display text as UTF-8. While composing, it attaches an underline attribute and an underline-colour attribute over the preedit, converting UTF-16 unit positions to UTF-8 byte offsets with `Utf8OffsetOfUnit`. `EditArrange` reads the logical extents and the strong cursor position, and `EditHitTest` calls `pango_layout_xy_to_index`. That result has to be mapped back from bytes to UTF-16 units, and then `trailing` code points have to be added. `EditDraw` fills selection rectangles from `pango_layout_line_get_x_ranges` and shows the layout, then shows it again clipped to the selection in the selected-text colour. Every step speaks Pango units and UTF-8 bytes, which is exactly what a backend-neutral core cannot depend on.

The backend works in UTF-16 units and pixels, so most of the conversion code simply disappears. I'll have `EditCreateLine` compute the composition span as unit indices, from the selection start to the end of the preedit, with -1/-1 when not composing. It hands that span, the display text and `style.composition` to the backend's line constructor. `EditArrange` takes the width and height from the line size and the caret x from the line's caret query at `EditDisplayCaret`. The scrolling logic below stays untouched. `EditHitTest` gets a unit index directly. I'll clamp it to at least 0 in case the backend reports a miss as negative. The composition snapping and the final `std::min` against `edit.text.size()` stay as they are. The trailing-code-point adjustment is now the backend's job, and I need to make sure its hit test returns the nearer boundary and never a unit inside a surrogate pair.

For drawing I could keep a path-building helper, but the backend canvas takes only rectangles. So I ask for the selection's x ranges into a fixed stack array. A single line yields one range per direction run, so a cap of 16 ranges is plenty. Past that, extra runs would go unhighlighted rather than overflow. Each range gets a `FillRect`. Rather than one multi-rectangle clip through `CanvasClipRects`, the selected-text pass becomes one save/clip/draw/restore per range. That is equivalent to clipping to the union of the ranges, since the ranges don't overlap.

I have to watch the coordinate convention. Cairo rectangles took x, y, width and height, while the backend's `FillRect` and `CanvasClipRect` take left, top, right and bottom. The outer padding clip becomes left `padding/2` and right `padding/2 + max(0, width - padding)`. The caret and selection rectangles need `textLeft + x1` and `textTop + lineHeight` as their far edges. Getting one of these wrong would silently shrink or shift the drawing, so I'll check each call.

Outside this file, the edit view's header has to declare the new signatures. The edit control that owns the line has to create and destroy it through the backend instead of unreffing a `PangoLayout`, and hand `EditDraw` a backend canvas. Those callers still need a look. The font passed in is now a backend font handle, not a `PangoFontDescription`.

The edit view tests should move to a backend offscreen surface and canvas, with a screenshot saved on failure. They should pin down several things. The caret x should grow with the text and respect scrolling. Hit tests should round-trip to the caret positions, snap into the composition's start, and return 0 for clicks left of the text. Selection pixels should show the selection colour with the selected-text colour inside. The composition underline should appear in `style.composition`. Nothing should be drawn outside the padding clip.